The helpers for driving the desktop in network mode as an operator, and for reading a value straight from the database beside the server, exist only inside one test fixture. Other server tests, such as the new count-opening one, need the same setup and lookup. Make both available to every AppServerTest-based test so they can be reused instead of copied.

Right now one test file's fixture defines WorkAt and Stored inline. WorkAt calls LogInTheDesktop and then sets the DD_MOD and DD_COL dictionary tables and T_L_SHOP_ID to "-1". After that it calls LoadModDict, RefreshDictCaches and RefreshAllLookupData. Stored opens its own connection to PV_TESSVIK through SqlServer on home's Data folder and returns the first cell of a query. Both need only what AppServerTest already holds, namely LogInTheDesktop, AppInfo and home. So the natural home for them is the base fixture, next to LogInTheDesktop and LogIn. I declare them in the header as protected, with comments saying what they do, and define them in the fixture's source file. I take them out of the derived fixture so there is no duplicate to drift apart.

Moving the code means the source file now needs the Dictionary and SqlServer headers, which the old test file got on its own. I also switch the string literals to QStringLiteral to match the rest of this file. The behaviour stays the same, including the fixed "-1" shop, which is the head shop, and the header comment should state that. Stored keeps its const signature and still opens a separate connection, so it reads what was committed rather than going through the server. The existing tests that use these helpers should keep passing without any changes to their bodies.